The record-editing helpers (field descriptions, edit values, save results, validation and the functions that copy values between a form and a table record) currently sit in the storage layer's namespace and header directory. They describe forms and records, not raw storage, so having them in store blurs what that layer is for. They should become a module of their own, under a records directory and namespace, with store kept to tables, keys and the workspace. Callers such as the policy sheet code must keep behaving exactly as before: loading, checking, saving and resetting sheets stays the same.

Right now the policy sheet code includes the lookups header from the store directory and imports EditField, EditValues, FieldKind, RegisterDesc and SaveResult, plus the field builders (choiceField, dateField, logicalField, memoField, numberField, textField), from store. Inside loadSheet, saveSheet and drivingModeChanged it calls store::recordValues, store::blankValues, store::recheckValues and store::storeValues. The guarantees list comes from store::AGARANZIE applied to store::workspace(). All of this is form and record logic that only happens to live under store.

The lookups header is moving to a records directory, and its namespace becomes arv::records. Inside that namespace it pulls in store::Table, store::Workspace and store::RecordPredicate with using declarations, so its signatures stay the same. This file therefore has to include the new path and switch every qualified name that belongs to the moved header from store:: to records::. That covers the using declarations at namespace scope, the ones in the anonymous namespace, AGARANZIE, and the four value helpers.

I considered leaving a compatibility alias or re-exporting the names back into store so callers need no edits. That would keep the two layers tangled, which is the thing this work is meant to undo. So I'm updating callers directly. The registry file does this too; it adds a using namespace records next to its using namespace store and qualifies lookupRegister's return type as records::RegisterDesc.

Not everything moves. store::workspace(), store::Workspace in the loadSheet and saveSheet signatures, Table and KeyedTable stay in store. I have to be careful not to over-rename. In guarantees the outer call becomes records::AGARANZIE, but its argument is still store::workspace(). This file also needs the store keys header from now on. It probably came in indirectly through the old lookups include and no longer reaches here through the records header; where exactly KeyedTable or the key helpers are declared still needs a check. The rest of the project also needs a sweep for remaining includes of the old path and store:: uses of the moved names. The compiler will catch these, but other translation units may be affected, not just the two I know about.

Behaviour should not change at all. A clean build is the main check. Beyond that, tests should confirm a few things. loadSheet still returns record values when the sheet exists and blank values otherwise, with POLIZZA set. saveSheet still reports CheckFailed with the recheck message when validation fails, and it still writes the values and performs the life write-back. drivingModeChanged still blanks the driver fields when no driving mode is set. The tax-code and VAT rules stay the same, accepting empty input or a valid code.